The desktop menu's "Relatórios" entries for the Pat 2.0 reports (the general asset listings, the transferred-asset listings, Movimentação Geral and the Razão by cost center and by physical location) exist only because the main menu form copies them in from actions that the report classes declare hidden. As a result, `--list` reports these classes as having no menu entry, even though users reach them from "Relatórios". The reports should appear in the menu under "Relatórios", in their current order and with their current separators, and `--list` should show that path.

Today TVexaSMenu::AcrescentarAcoes holds a static table of nine report class names, each with a separator flag. For each one it looks up the action with acoes.FindClasse. It then clones that action into a new "Relatórios" entry, copying caption, name, hint, handler, image, selection check, options and right settings, and sets MenuIndex in steps of 10 plus the separator. The classes themselves declare their actions with Menu = false, under other categories such as "Pat 2.0", "Processos" and "Consultas". Anything that reads only the declarations, like the job's `--list`, therefore sees no menu entry for these reports. The menu form and the classes also disagree about where the reports live.

I'll move the placement into each class's declaration. Each report will declare Categoria "Relatórios", an Ordem and a Separador, and will no longer set Menu = false. Movimentação Geral will get Ordem 70 with a separator, and Razão por Centro de Custo will get Ordem 80 with a separator. The general-listing family already carries p.OrdemMenu. The transferred-asset constructor will take its place as a TnAcaoMenu and go through a small helper that sets the category and caption and keeps Direito = false. With that done, the override and its declaration in the header go away, and so does the TnAction.h include. I'm not keeping the copy loop as a fallback, because two sources would put duplicate entries in the menu. The ordering and separators must match the old table: separators before the first transferred report, before Movimentação Geral and before the Razão centro de custo entry. The other orders still need checking in their declarations.

Tests should pin down that `--list` prints each of the nine classes as "Relatórios > caption". They should also confirm that the entry for a class reached only through another screen's action is unchanged.